Today a fast test that has mistakes can still set the best whole-test time for its length, so rushing is rewarded. A whole-test time should count as a best only when every expression is right, and accuracy should get a best of its own. Also, when the history file cannot be written just now, the user should be told the tests are waiting and later that they were stored, instead of being told they are lost.

In the history header, THistoryBests keeps FastestPerfectMedian, which already requires every expression right. FastestWhole, though, takes any finished test per expression count, so a test with wrong answers can beat an honest one. THistoryNewBests reports only PerfectMedian and Whole. I am tightening FastestWhole to tests that are all right, rather than dropping it or weighting time by errors, because the existing median best already uses that rule. Accuracy then gets its own MostAccurate entry: the largest share right of a finished test. It also needs a matching Accuracy flag, and Any() has to include it so the form shows the new line. A setup with no tests should leave MostAccurate empty. Ties should beat nothing, just as an equal time beats nothing now, and the first test of a setup still beats nothing.

For the notices, THistoryNotice gets nkWaiting and nkStoredLater. The writer probably keeps the tests that could not be written and tries again. The form has to handle both kinds and hold notices back while a test runs. Tests should pin down the following: the faster wrong test wins nothing; the accuracy best is the first all-right test; a blocked file yields one waiting notice, and later a stored-later notice with the tests stored oldest first.